Several messages and tooltips always appear in Chinese, even when the user has picked English. These are the power-save and VOX tooltips, the "operation stopped" notice, the serial-number-too-long warning and the title of the question box. English users see text they cannot read. Each of these should follow the chosen language, like the rest of the interface.

Right now the header declares kPowerSaveTip, kVoxTip, kAbortedText and kSerialTooLongText as plain const char* constants, and the comments say "Chinese only". kQuestionTitle is a plain const char* too. The settings panel sets the two tooltips once, in its constructor, so they never follow a language switch. The message boxes pass the Chinese string whatever the language is. The cause is simply that there is no English text and no language argument. I'll turn each constant into a constexpr Bilingual pair from image/bilingual.h and have callers pick the text with .in(lang). That keeps the text in one place and avoids adding more per-language functions like TotOffText.

The tooltips have to be set in SettingsPanel::applyCaptions and not in the constructor, so they change when the language changes. The serial warning uses lang_. The encode question title and the abort message use the window's language(). MsgInterrupt presumably needs to pick the English "operation stopped" text as well. That needs a look. Tests should check that after switching to English a stopped encode shows "The operation was stopped!" and the question box has the title "Question". They should also check that Chinese still gives the original strings.